Asking whether a GUI operation is supported always returns false until the GUI bridge has been installed, even when the GUI module could be loaded on demand. Callers should instead trigger loading of the GUI support the first time they ask, so support checks reflect what is actually available.

Right now BridgedGuiOperationSupported just loads supportedEntry and returns false if it is null. The entry is only set by InstallGuiBridge, so any query made before something explicitly installs the bridge gets a negative answer, even if the GUI part could have been brought up. I want a lazy path: a separately registered loader function, kept in its own atomic pointer alongside the other entries, and a small installer for it. When the supported entry is null, I call the loader if one exists and then re-read supportedEntry. The loader is expected to end up calling InstallGuiBridge.

Edge cases: no loader registered means the old behaviour of returning false. A loader that fails to install the bridge still leaves supportedEntry null, and the existing null check returns false. If the bridge is already installed, the loader is never consulted. Concurrent first calls could invoke the loader more than once, so the loader probably needs to be idempotent; that still needs a look. Dispatch and reset entries stay as they are. Whoever owns the GUI module has to register the loader, which is probably done in other files. Tests should cover three cases: no loader gives false, and a loader that installs the bridge makes the query return the bridge's answer. They should also check that the loader is skipped once the bridge is installed.